The render command can only draw the rectangular world map, turned to a chosen longitude. Users want a picture of the Earth as a disc, centred on a chosen latitude and longitude, both orthographic and azimuthal. The command's help text should list these options accurately.

The command table's help for render lists the options up to --scale and describes the output as the composed map centred on LONGITUDE (default 0). Render is gaining --projection rectangular|orthographic|azimuthal and --center-lat LATITUDE. The options carry a ProjectionKind that defaults to rectangular and a centre latitude that defaults to 0. The disc is the sharp device view handed to RenderView. So this entry has to name both options in the same order as the usage text in the render code. The description should also say that the picture can be the Earth as a disc centred on LATITUDE, LONGITUDE, rather than only the map centred on a longitude.

Only the help string changes here. The handler stays RunRender, and the PNG wording stays. Things worth a look elsewhere are --center-lat given without a disc projection, and latitudes outside ±90. A test should check that this help and kRenderUsage agree, and that an unknown projection value is refused with a usage error.